The comment above the test TheRightButtonHeldOnAFoeUsesItsSkillNoFasterThanTheWeaponSwings calls the Outrider's shot "an arrow that is a blow of the weapon in its hand." That reads oddly and misdescribes how the shot relates to the weapon. It should say clearly that the arrow is loosed with a swing of that weapon.

The test holds the right button on a goblin beside the player, with frames a twentieth and a fiftieth of a second long. It checks that the class's second skill, used again as soon as the host answers, lands no faster than the hero's weapon swings. Its comment explains the old fault: the Outrider's shot used to fly at every answer, so its arrows and damage grew with frame rate. The phrase "an arrow that is a blow of the weapon in its hand" makes the arrow itself the blow. What the test means is that the arrow is loosed with a swing, and that is why the swing rate caps it.

I only reword that clause to "an arrow loosed with a swing of the weapon in its hand." I also rewrap the lines, though the last one now runs past the comment's width. The test body and its assertions are untouched, so there is nothing new to pin down.